Several test and harness sources no longer match the project's clang-format style. Long calls are wrapped by hand, continuation lines are aligned inconsistently, and one include block is out of order. Running the formatter produces churn in files nobody meant to touch. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the install-run fixture, `SetUp` breaks the `registry.SetString` call so that its first argument, the long Shell Folders key path, sits on its own line together with "Desktop". The test that checks the four stage texts wraps its expected `std::vector<std::string>` so that the continuation line sits one column off from the opening brace. Neither layout is what the formatter would choose. The key path fits after the opening parenthesis, with "Desktop" and "C:\\Desktop" wrapped under it. The Japanese stage strings are multibyte, and hand alignment around them probably drifted. A few sibling sources show the same kind of drift: arguments that fit within the limit are split, alignment is off by one column, and lambda rows in the Java check table are packed inconsistently. That file also lists the toolkit exceptions header before the tests support header.

Rather than nudge each spot by hand and risk new inconsistencies, I plan to run the configured formatter over these files and accept its output as it is. That keeps the wrapping rules in one place, the config. It is purely a layout change. The same registry path and value, the same stage strings in the same order, the same file checks and the same `Timer1` interval expectation all stay, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing. The one case to watch is the UTF-8 literals: their bytes must come through untouched, with only the whitespace around them moving.